Several test files and the report commands source are not laid out the way the project's formatting rules expect. Include blocks are out of alphabetical order. Some lines run past the column limit, and data-driven test rows crowd all their values onto one line. Trailing comments use two spaces before the `//`. We want these files brought into line with the formatter so that a format check passes and later changes produce clean diffs.

In the zone exchange test, "ui/widgets/gbk_text.h" sits above "core/io/zone_exchange.h" and "tests/ui/ui_fixture.h", so the first include group is not sorted. The `_data` rows chain the row name and both strings on one line. The loop over notes.dat, dev.Kst and empty.xcmp puts three QStringLiterals on one very long line. Sibling files have the same issues. The project test has double-spaced trailing comments and long QCOMPARE calls. Report_commands.cpp has an unsorted include list and a `path` assignment that the formatter would join onto one line. This looks like a formatter pass that was never applied, not hand-written style.

I am letting the formatter's output decide the layout rather than tidying by hand. That means sorting each include group and placing each streamed value after the first on its own aligned continuation line. Long loop headers and calls break after the colon or first argument. Nothing semantic changes: the row names, expected strings and include set stay identical, only their order and wrapping move. Sorting includes could in principle expose a hidden header dependency, so I'll rebuild. The existing tests should pass unchanged, and the format check should come back clean.